The program folder and default application title are worked out separately in several places, and the copies disagree. The About box adds a forward slash to the folder while other code adds a backslash. The About box's "App Folder" line and window title should match what start-up, help and the splash screen use, so a copied or moved installation reports one consistent folder.

Right now frmAbout keeps its own programFolder helper in its anonymous namespace. It takes gAppPath, or QCoreApplication::applicationDirPath() when gAppPath is empty, and appends '/' if there is no trailing separator. The form helpers append a backslash instead, and start-up uses AddBackslash. So the About box can show a different "App Folder" from the folder the program actually reads corvane.ini from. The title default is also duplicated: the About constructor fills an empty gAppTitle with a literal "Corvane", and MakeCaption does the same with its own constant.

I am moving both rules into globals as AppTitle() and ProgramFolder(), with kProductName as the single product name. Every copy then goes away instead of my fixing each separator by hand. Here, InfoText calls ProgramFolder(), and the constructor assigns gAppTitle = AppTitle(), so an empty title still becomes the product name and stays that way. Before start-up sets gAppPath, ProgramFolder() falls back to the running program's folder, as the old helper did.

RegisterAboutCommand also leaves this file, because command and form registration is going through the new subsystems layer. I still need to check that "mnuHelp_About" is registered there and that the old declaration is gone from the header. A test should check two things. With gAppPath set without a trailing separator, the App Folder line should end in a backslash and match ProgramFolder() in lower case. With gAppTitle empty, the window title should read "Corvane: About".